When a read's alignment claims to reach past the end of the contig, the call-site table is grown to match that reach. Memory is then sized for positions that cannot hold any call. The table should stop at the sequence's end, whatever a read claims. Loads should also advance in smaller steps to keep memory down.

In SegmentSites, the load queries the calls file from end_ + 1 up to end. It then resizes calls_.kinds to end - calls_.start, filling with kNoCall. That end comes from how far reads reach, and a read whose alignment runs past the contig can push it beyond chunk_.last_position. The kinds vector then grows for positions with no sequence, so no row can ever fill them, and a bad alignment can inflate it a lot. I'll clamp the resize to the smaller of end and chunk_.last_position, and keep the existing guard that only resizes when the bound is past calls_.start.

The query itself still uses end. That probably just returns nothing past the contig, but lookups of positions beyond the kinds vector need a look, to be sure they treat out-of-range as no call and don't index out of bounds. I'm also halving kLoadStep to 32768 to shrink each load window. A test should feed a read overhanging the contig end and check that kinds never exceeds last_position - start, and that calls near the end are still found.